On Windows, replacing an existing file while asking for the old copy to be kept under a set-aside suffix is not atomic. The old file is renamed away first and the new one moved in second, so if the second step fails the target path is left with no file at all. Separately, when the system replace call fails after it has already moved the old file, the only copy of the new data may be thrown away. Replacing a file should never leave the target missing or lose both the old and new contents.

Today, when the target exists and `setAsideSuffix` is non-empty, `replaceFile` calls `MoveFileExW` to rename the target to the aside name and then falls through to a second `MoveFileExW` from the temporary file to the target. Between the two moves the target does not exist, and if the second move fails it stays missing. Without a suffix it uses `ReplaceFileW` and falls back to a plain replacing move on any failure. That fallback ignores `ERROR_UNABLE_TO_MOVE_REPLACEMENT` and `ERROR_UNABLE_TO_MOVE_REPLACEMENT_2`, which mean the old file is already gone (or, with a backup, already renamed) and the new data lives only in the temporary file. If the fallback move then fails, the `failed()` path probably deletes the temporary file, and the data is lost.

I'll route both cases through `ReplaceFileW` and pass the aside path as its backup argument when a suffix is set. That way the old file is set aside in the same call instead of in a separate step. On those two error codes I make one last `MoveFileExW` from temporary to target. If that fails I return `CannotWrite` without calling `failed()`, so the temporary file survives. For other errors when an aside was requested, the target should be untouched, so I return `failed()` instead of trying the two-step move again. The plain-move fallback stays only for the no-suffix case, for file systems that cannot replace.

Tests should check that with a suffix, a successful replace leaves the new contents at the target and the old contents at the aside path. Forcing the two error codes is hard. It probably needs a locked or unmovable temporary file, or a seam around the Win32 calls, to confirm the temporary file is kept. The POSIX counterpart is getting its own tightening of when it falls back to writing in place.